Several procedure source files each carry their own private copy of the same small helpers: building a return-value result, the current local time as text, and the check that a station-bound session may touch a given customer. The copies can drift apart. This file should use one shared definition, with unchanged behaviour.

In this file's anonymous namespace I have Result, which wraps an int64 into a ProcResult's returnValue. I also have NowText, which formats time(nullptr) through LocalDateTimeText. The third is StationAllows: it returns true when session.station is empty, and otherwise compares client_arc.cstation for the customer against the session's station. The other procedure files define Result and StationAllows word for word, and one of them also defines NowText. Some of them also duplicate date parsing and the waybill-number uniqueness check. I am moving these into a shared header, ProcHelpers.h, and deleting the local copies, so a fix to the station rule lands everywhere at once.

Fixed stays here, because only this file formats decimals. The call sites keep the same names, so nothing else in the file needs touching. One thing to check is that nothing left in the anonymous namespace shadows or collides with the shared versions. Tests should pin down three things. Result returns exactly the given value. A session with an empty station is allowed for any customer. A station-bound session is refused a customer whose cstation differs.